The single-instance check works out its own socket path from XDG_RUNTIME_DIR, or from the temp directory with the user id. Other parts of the program need to reach the same running instance. The socket location should be decided in one place, so every part agrees on it.

Today TSingleInstance::DefaultServerName builds the path itself. If XDG_RUNTIME_DIR is set and exists, it uses quorvin-explorer.socket there. Otherwise it uses quorvin-explorer-<uid>.socket in the temp dir, and for that it pulls in QDir, QStandardPaths and unistd.h. Anything else that wants to talk to the running program would have to copy that logic, and the copies could drift. Probably the site book's new import and export, or a launcher, needs the path too. So I move the rule into the platform layer as ProgramSocketPath, returning a std::filesystem::path. DefaultServerName then only converts it to a QString, and the Qt and POSIX includes it no longer uses can go.

I need to check that ProgramSocketPath keeps the same two cases: the runtime dir must exist before it is used, and the fallback must keep the per-user uid suffix. If either changes, a new build no longer finds a running older instance. I should also check that the path conversion keeps non-ASCII directory names intact. A test should set XDG_RUNTIME_DIR to an existing dir, then unset it or point it at a missing one, and check both results.